In the conversation list, pressing the Up or Down arrow keys should move the selection to the adjacent conversation, one row at a time. Keyboard users need this to step through conversations without a mouse. It should work right after the filter is cleared and the list shows everything again.

The test for the conversation list filter already clears `conversationFilter` and waits until the list's `count` equals the full conversation count. What it doesn't check is keyboard navigation. Arrow keys on the focused list should change the selected conversation in `h.state`, not just move a visual highlight. I assume the book club conversation is selected at that point, though that still needs a look. I locate its index in `h.state.conversations()` with `std::find_if` on `facts.bookClub`, give the list active focus, and press one arrow key.

The edge case is the last row. If the selected conversation is at the end, Down has nowhere to go, so I press Up and expect the previous row. Otherwise I press Down and expect the next row. The assertion uses `QTRY_COMPARE` against `selectedConversationID()`, which pins down two things: the key moves exactly one row, and it updates the application's selection state, not only the view's current index. The QML list probably needs key handling that writes the selection back to state.